The model class registry knows only the composite, counted-pointer, font, tray, margin and paper-handling classes. It does not know the attribute family: value, 32-bit value, string, display string, display-string attribute, attribute composite, state, graphic bundle, enum, range, optional-media list and booklet list. When a stored graph holds any of these, the factory cannot create the object from its class id, so the graph cannot be restored. Every attribute class should be registered under its class id and a readable name. Storing and restoring them should then work the same way it does for the classes already supported.

Restoring a persisted graph uses the kModelClasses table. Each entry pairs a create function with a class id and a name, and the entries probably feed into the RWFactory so that a class id read from a stream or file can be turned back into a live object. Right now the table holds MPersistentComposite, GCountedPtr and the device-font, form-to-tray, margin and paper-handling classes. The attribute classes exist, or are being written, with their own Create functions and ClassId constants. None of them are in the table, so any graph that contains one of them fails at the create step.

The fix is to add one entry per class, each with the Create function, the ClassId and the class name as a string, and to include each header. I follow the same pattern as the existing entries rather than having each class register itself. That keeps a single table that the tests can walk. I place the new entries after GCountedPtr and before the font classes. Base types such as GValueAttribute and GAttributeComposite go first, then GState, then GGraphicBundle. Order probably does not matter for a lookup keyed by id, but this grouping is easy to read. The names must match the class names exactly, because they may be used for diagnostics or string-based lookup.

There are edge cases. GGraphicBundle builds on GState and writes an extra version word after GState's members. GEnumAttribute holds GValueAttribute children. GAttributeComposite can hold a child that appears in two places. All of these depend on every child class also being registered, which is one more reason to add the whole family at once. The ClassId constants also have to be distinct from the existing ones, and that still needs a look.

In the tests, the store-size sample list should gain one case per new class. The attribute tree should include a nested GState and a GStringAttribute shared by two parents, and there should be an enum with a selection made, a range, and the two option lists. For each case the test should check that MembersStoreSize matches the bytes written, and that a round trip through a stream and through a binary file rebuilds an equal graph with the shared child kept as one object.